Writing a block of text cells through the COM Variant layer costs more than it should. Each text is converted to a wide string and then copied again into a BSTR. Each element put into an array is deep-copied. Variant arguments passed as temporaries are copied whole on every call. Filling a range with a few hundred texts should not duplicate every string this many times.

Today the Variant string constructor builds a fresh std::u16string through Widen and then SysAllocStringLen copies it into the BSTR, so every text makes two allocations. I can keep one thread_local buffer, fill it with kst::win32::ToWide for CP_ACP, and copy out only the BSTR. The buffer keeps its capacity across calls, and thread_local keeps separate threads from sharing it. That conversion helper is probably also meant to replace the hand-rolled MultiByteToWideChar pair in QVWideString, so both conversions go through one path.

PutElement always goes through SafeArrayPutElement, which does a VariantCopy. I will add an rvalue overload that finds the slot with SafeArrayPtrOfIndex. It clears whatever the slot already holds, copies the raw VARIANT in, and VariantInits the source so its destructor frees nothing. For that, the platform layer needs SafeArrayPtrOfIndex, returning DISP_E_BADINDEX out of bounds and E_INVALIDARG for null pointers. The OleProperty and OleFunction templates should forward their arguments so temporaries are moved in. A test should pin down that an element reached in place keeps the same address, reads back the moved-in string, and is freed by SafeArrayDestroy without leaking a BSTR.